Several tests across the suite fork a child process, run a body in it and wait for it, and each one does this by hand. Each repeats the fork, the waitpid and the exit-status decoding, and each uses the bare number 77 to mean "this environment can't run the test, skip it." Two files even keep private copies of the same small helper. The aim is one shared way to run a test body in a child and read back its result, with a named "cannot run here" code. That would make the tests shorter, consistent, and harder to get subtly wrong.

In this file, FailedStartCanBeRetried forks. The child lowers RLIMIT_AS to just above what the process uses, then checks three things: thread creation fails, qel::InitializeContext and qel::Serial::Create throw, and both work once the limit is restored. It reports through ::_exit codes, and 77 means skip. The parent asserts that waitpid returns the child, asserts WIFEXITED, and branches on WEXITSTATUS. The ping, UDP-namespace and serial tests repeat this pattern, and the two mutex tests each define their own InChild template. Each copy handles a non-exited child a little differently: some return -1, others fail an ASSERT.

I'll put a shared RunInChild in the test fakes headers, next to the FakeSysfs helper. It takes a callable, runs it in a forked child, exits with its return value and hands back the exit code. kChildCannotRun replaces 77. The body becomes a lambda that returns codes instead of calling ::_exit. This matters because most of the early exits sit inside try blocks, and a plain return is easier to read there. The UDP test already has a function returning an int, so it can be passed directly. Including the new header lets this file and the ping, UDP and serial tests drop sys/wait.h. The mutex tests still include it and still call ::_exit(7) inside the body, which is fine, since the body runs in the child.

One edge case is a child that dies by a signal. The old ASSERT_TRUE(WIFEXITED) gave a clear failure. Now it depends on what RunInChild returns for that case, probably -1 as the old InChild did. That is not 0 and not the skip code, so EXPECT_EQ(result, 0) still fails. The behaviour under test is unchanged: the same return codes still mean failures, and the skip path is still taken when the limit cannot make thread creation fail.